The crash-report tests check the order of lines in the probe's stderr and log by hand. Each test keeps its own index variables, and each one pairs an "is it there" check with a "does it come before" check. One test has its own find loop. This makes the tests long, and it leaves gaps. For example, the access-violation line is only checked to come after the caption, not before the cleanup line. I want each expected sequence written once, as a plain list in order, checked all the way through, and printing the captured output when it fails.

Today the fault test looks up the caption and the cleanup line in stderr and stores their positions. It asserts that both exist and compares them with EXPECT_LT. It then searches for "Access Violation at 0x" and "RAX: 0x" starting from the caption. The log section does the same with three positions: driver, report and done. The exit-code test builds an array of lines and walks it with its own find loop, using ASSERT_NE on each step. Three places express the same idea, "these pieces appear in this order", in two different ways. The partial ordering also hides weaker checks than the comments claim. The register line is never checked to come after the violation line, and the violation line is never checked to come before the cleanup. In the log, the closing "System is done" line can sit anywhere.

The cause is only that there is no shared way to say "in order". So I'll add a small free function in the anonymous namespace, next to the formatting test. It takes the text and an initializer list of strings. It searches each piece starting at the position where the previous one was found, and returns false as soon as a piece is missing. Since the search starts at the previous match rather than after it, two identical pieces in a row could match the same spot. None of the sequences here repeat a piece, so I accept that. The function returns a bool and does not assert. That lets each call site use one EXPECT_TRUE and stream the whole captured output, run.err or run.log, so a failure shows the text in full.

I could have kept the existing loop and turned it into a helper that asserts per piece and names the missing one. That gives a sharper message, but it needs ASSERT inside a helper, which only stops that helper, or it needs gtest predicate machinery. Dumping the whole output is enough to diagnose a failure, and the bool form keeps every call site to one line. The cost is that these become EXPECT rather than ASSERT, so the test keeps running after a miss. That is harmless here, because nothing that follows dereferences a position.

The one place that still needs positions is the "nothing logged between the report and Done" check. It needs the next "[ 0" after the report to be exactly the Done line. I keep the report and done strings as named locals so they are written once, shared by the ordering list and this check. Then I compare run.log.find("[ 0", run.log.find(report) + 5) with run.log.find(done). If the report is missing, npos plus 5 wraps around to a small offset. That only adds a second failure next to the one InOrder already reports; it does not crash. The separate check for "crash probe: exit code 0" and the code checks stay as they are.

The exit-code test keeps its seven lines in the same order. I write out the "[ 03 ] - " prefix and the trailing newline in each one, instead of building them in the loop, so the expected text reads as it appears in the log. This needs the initializer_list header.

After the change, the fault test should require this order in stderr: the caption, the violation line, the register line, then the cleanup line. In the log it should require the driver line, the level-5 report, the violation line, the Done line, then the closing line, with nothing at level "[ 0" in between the report and Done. The expectations are at least as strict as before and stricter in the places noted. So the tests should pass against the current engine, and they should fail if the caption or cleanup comes out of order.